Each print job starts its counters over from their starting values. Users who print labels in batches want the option to have counters pick up at the next unused number after a completed job, so serials keep climbing across sessions. That choice should persist in the settings file like other preferences.

Preferences today loads and saves only a fixed set of keys in the INI file. The [Misc] section holds only Show Hints, plus Show File Note once it is turned off. Nothing lets the print command know whether counters should carry on from the last job. I'm adding a ContinueCounters boolean to Preferences that defaults to false, so existing users see no change. It is read from and written to [Misc] as "Continue Counters". A checkable item in the File menu sets it and saves at once. The print command then gets the flag along with a MergeMemory tied to the current design's file name, which probably stores the next counter value.

I write the key every time rather than only when it is on, the way Show File Note is handled. Show File Note is skipped so the file matches what the Windows program writes. A value that exists only here has no such layout to keep, so writing it always is simpler. The save test has to pin the exact file text. With the flag set, "Continue Counters=1" must come right after "Show Hints=0" in [Misc], and every other section must stay byte-for-byte the same.